When a text file is converted or imported without saying how to read it, the tool guesses the encoding (UTF-8, UTF-16 or Shift-JIS) and the notation (Aozora Bunko's or Zelvane's) and says nothing. A UTF-8 file or one taken for Aozora Bunko's notation converts silently, so a wrong guess only shows up as odd output. Whenever the guess departs from the usual reading, Shift-JIS in Zelvane's notation, the tool should print one note on standard error. The note should name what it chose and the `--encoding`/`--notation` options that read the file otherwise. It should say nothing about what the user chose with those options, and `-q` should not hide it.

Today reading the input reports only problems: ReportWarnings turns the InputReport into "warning: INPUT:LINE:COLUMN: ..." lines, and a text that is not valid Shift-JIS gets its own warning. The choices DetectInput makes leave no trace. A UTF-8 file converted with `-q --ie` ends with an empty stderr. A text with 漢字《かな》 in it quietly switches to Aozora Bunko's notation. The detection is also about to judge notation by Aozora evidence (a ［＃…］ note, ｜…《…》, 漢字《かな》 or the legend's heading) and to leave 《…》 used as brackets alone. Users should be able to see which way such a close call went.

What decides whether a note is due is not in the report alone. It depends on whether the extras left the encoding or the notation to the detection. So I widen the reporting function to take the ConversionExtras as well and rename it ReportInput, since it no longer reports only warnings. The note goes out first, then the warnings. I could print the note separately in convert and in import, but then it would be written twice and the two commands could drift apart. One function that both paths already call keeps the wording identical. It also makes sure the note comes ahead of any line warnings.

The note follows one pattern. It is "note: INPUT: read as X (--options to read it otherwise)\n", and it names only what the detection chose that differs from the default. UTF-8 alone suggests `--encoding shift-jis`. Aozora alone suggests `--notation zelvane`. When both apply, they share one line: "read as UTF-8 in Aozora Bunko's notation (--encoding shift-jis --notation zelvane ...)". An encoding given with `--encoding utf-8` drops out of the note, and the Aozora half stays. The same goes for `--notation aozora`, which leaves the UTF-8 half. Giving both options produces no note at all. UTF-16 read from a byte-order mark is also a departure from Shift-JIS, so it gets "read as UTF-16LE" (or BE). Shift-JIS text produces no note, whether it is plain, has bracket-style 《…》 or has no evidence of Aozora notation. Shift-JIS with 猫《ねこ》 gets only the Aozora note. Quiet mode suppresses progress but not this note, matching how the settings' note already behaves.

The existing test that reads UTF-8 and Shift-JIS the same way now expects the UTF-8 note on stderr instead of nothing. Its invalid Shift-JIS warning still has to start the output. The note is not there because that file is read as Shift-JIS.

A new table-driven test should cover the whole rule for both `convert` (with `-q`) and `import`. It needs Shift-JIS plain, Shift-JIS with bracket-style 《…》, and Shift-JIS with 漢字《かな》. It needs the same three in UTF-8, which gives the UTF-8 note, the UTF-8 note again, and the combined note. It needs UTF-8 猫《ねこ》 under each option alone and under both together. Last, it needs a UTF-16LE file with a byte-order mark. Each case must exit 0 and print exactly the expected stderr, which pins down that the note appears once and names only the detection's own choices.